The shared geometry header also declares a set of string and number-parsing helpers, so every file that needs only geometry pulls in string headers, and the viewport file also holds the VPORT table reader. The geometry header should cover geometry alone, and each piece should live where it belongs, with reading behaviour unchanged.

Today this header holds the point types, draw-context helpers and SanitizeExtrusion. It also declares ReplaceTextCI, DiameterSubstitute, HexHandle, TextToFloatDef, ParseDouble, ParseInt32, the ASCII case helpers, TrimBlanks and EscapeControlBytes, which is why it includes string and string_view. I am moving those declarations out of this header. The viewport file reads the same way: it mixes paper-space viewports with TkrDXFVport::ReadProperty and Loaded. Its UpperAscii call probably reaches the helper only through its includes. I am moving the VPORT code out, giving the viewport file its own header, and having it include model/parsing.h, which is probably the new home of the parsing helpers.

Once the string includes are gone, this header needs cstddef, which I add so that size_t is still declared. Every file that called these helpers now has to include the parsing header itself, so I still need to find each caller. The VPORT reader has to keep its behaviour when it moves. It reads codes 16, 26 and 36 only for *ACTIVE, stops once ActiveVportRead is set, and turns a twist that is not finite into 0. Tests should pin down that a non-finite twist becomes 0, that a second *ACTIVE entry is ignored, and that TextToFloatDef still accepts "." and "," as decimal separators.